When a host splits its blocks at every automation point, a running tuning or detune glide is processed one sample at a time. One-sample blocks already have a short path while the read positions advance, but during a glide each one still goes through the full block processing and its per-block decisions, which is wasteful exactly when the glide is changing. One-sample blocks during a glide should be as cheap as the steady case. The output must stay bit-exact with the reference, and the bank must hand over cleanly to steady processing once the glide reaches its targets.

At present process() takes its quick route only when frames is 1 and oneSample_ is set, and adopt() sets it only for Plan::Advancing. With Plan::Gliding every one-sample block falls through to processBlock, which probably re-checks the plan, loads the filter states and enters run() with its look-ahead loop for a single frame. The glide's per-sample values are already in State::Ahead: the tuning and detune arrays, the changes bitmask, the current stretch, next and count, and the careful flag. A single sample can therefore be stepped from the state alone, without rebuilding anything from the block.

I am adding a kernel, stepGliding, templated on Wide, Bypassed and MonoOut like stepAdvanced. It refills the look-ahead with wideFillAhead or plainFillAhead when next has reached count, loads the filter quads, and runs sample() with the careful variant if a.careful is set. It then stores the filters, advances write under kLineMask, and takes tuning and detune from entry next. It moves current on when the changes bit for the following entry is set, matching how run() moves current. It returns whether the glide continues. I compare against tuningTarget and detuneTarget by bits, not with float equality: -0 and 0 compare equal while the glide steps may still treat them differently, and the glide is only over once further steps would leave both values exactly as they are. I could route single samples through run() with from 0 and to 1, but that carries the loop bookkeeping this fast path is meant to avoid. The denormal offset is kDenormalOffset because a one-sample block always starts at position 0, so it matches what run() would pick.

Around it, a table of plain and AVX2 instantiations is read in adopt(), and glideOne_ is set only while the plan is Gliding. leavePlan() clears it. process() checks glideOne_ under the same conditions as the steady route: no pending resets and unchanged(). A new target, a bypass or routing switch, or a reset therefore still goes through processBlock. The call goes through an out-of-line glideOneSample, so process() needs no stack frame on the steady path. When the kernel reports arrival, endGlide() sets the plan back to Undecided and clears glideOne_, and the next block decides how the positions move from then on.

While here, run() computes buffersPair up front even though it is used only in its loops. I am moving it into the Advanced branch, and in the later loop computing it only when from is still below to, since the first stretch may already have covered the whole range.

The test should drive a glide entirely in one-sample blocks against the reference, with both wide and plain kernels. It should include a target that turns back half-way, bypass switched on and off, a transposition reset, one longer block and a stretch of mono output. It should require bitwise arrival within a bound and enough blocks to have passed every event. It should then continue in one-sample blocks after arrival to confirm the handover, and finish by comparing full state.